When the main window is hidden to the tray, its web view and WebKit's processes stay in memory for as long as the program runs. After the window has been hidden for a while, the page should be let go. This must not happen while the user has a profile editor open, because whatever they typed there would be lost.

Today `Page::~Page` calls `detach()`. That only cuts the callbacks. The web view stays inside its window, so dropping the page frees nothing. The page view's destructor is being changed to take the widget out of its window when it is still attached, which ends WebKit's processes. For that to work, the page must not detach first. So its destructor should only stop its own start timer, which `detach()` probably stops as well, and leave the attached view for the view's destructor to tear down. When the window itself is destroyed, `on_destroy` still calls `detach()`, so that path is unchanged.

Before the window releases the page, it needs to know whether releasing would lose work. I'll add `ask_unsaved_work`, which runs a fixed expression through the view's new `query`: whether a `form.editor` exists in the document. The answer counts as unsaved only if the JSON text is exactly "true". If there is no view, or the query yields nothing, the page holds no work. With no view, `done` is called right away. Once the view is gone, `done` is never called.

Tests should cover four cases: an editor present answers true, no editor answers false, a page without a view answers false at once, and destroying an attached page removes the widget from its container.